Waits for off-thread work currently run their own nested message loop on the window thread. That loop can take the messages of whatever modal loop is active: a message box's, a scroll bar's or a window move's. It also forces special handling of a quit. Blocking work should run elsewhere, and its end should come back as an ordinary message, so no nested loop exists. The tests must follow.

Today the control test uses PumpingWait on the current process with a 200 ms timeout to show that a wait takes the same loop step as the application's loop. A quit taken during that wait ends the applet's loop. The wait then posts the quit again, and the test peeks for a WM_QUIT with wParam 3. The winthread header is going away in favour of jobs whose Finish comes back through a message-only window, so nothing waits with its own loop anymore. This test therefore has nothing to exercise on that path, and it loses its include of toolkit/winthread.h.

I keep the part that still means something. PostQuitMessage(3) is followed by two probe posts, and then ProcessMessages(app) runs. It should still yield filtered 4, probes 2 and AppletTerminated, which pins that what was posted behind the quit is still taken. I drop the re-posted WM_QUIT check, because that behaviour belonged to the pumping wait. Other tests that used PumpingWait as a pump switch to the PumpFor and PumpUntil helpers in the test support.